The application links Qt Network, TLS and Kerberos at startup just to check for updates, even though a check may never be due. The update notifier should fetch through a separately loaded network module, so those libraries are only mapped when a check actually runs.

Right now makeUpdateNotifier hands off to makeSiteUpdateChecker, which builds the UpdateChecker with a SiteUpdateFeed on the origin and the given extra CAs. That ties the application binary to the network stack. The header pulls in QSslCertificate only for that factory's signature. The media engine already loads a shared object beside the program, and that code is being moved into a common ProgramModule helper. I'll give the update feed the same treatment: a ModuleUpdateFeed that opens the network module on the first fetch and keeps it. If the module is missing or unusable, every fetch comes back unreachable and the reason is logged once.

makeUpdateNotifier will build the checker directly, still with app key "vimble", compiledAppVersion and wallClockNow. It will still return nullptr for an invalid origin. The developer tool needs its own origin and extra CAs, so makeSiteUpdateChecker moves to a separate SiteUpdateChecker header, and the dev command includes that. This header then only needs QUrl. Tests should pin down three things: a missing module path gives unreachable results without crashing, the module is opened only once, and an invalid origin still yields no notifier.